The projection of the velocity onto a chosen direction, the speed magnitude, and the first five statistics of a directional series (mean, rms, rms about the mean, skewness, excess kurtosis) are computed inline inside the current-analysis class. That means they cannot be reused or tested on their own. They should be available as standalone, testable computations alongside the other current statistics, with results unchanged.

Right now ContAna::GivenDirectionRows does three things inline. It projects u, v, w onto the direction given by SpecAng1 and SpecAng2 into z_, using a·cosθ in 1-D, the horizontal combination in 2-D, and the sinφ/cosφ split in 3-D. It then sums z and z² to get the mean, the rms and the rms about the mean, clamping the variance at zero, and calls MomentsOf for skewness and kurtosis. SpeedPeaks separately fills z_ with |u| in 1-D or the full magnitude otherwise. None of this can be exercised without a whole ContAna instance, even though the neighbouring CurrentOf and MomentsOf already sit as free functions over spans.

I'll move these into three free functions next to CurrentOf and MomentsOf, declared in the header. AlongDirection does the projection, SpeedOf the magnitude, and DirectionRows the five statistics. GivenDirectionRows still passes the mean on to ZeroCrossRows and copies the five values ahead of the fifteen wave rows. I'm keeping the arithmetic exactly as it is, so the results don't drift. Tests should pin down the projection in each dimension, where φ is ignored below 3-D. They should check that speed is |u| in 1-D, and that rms about the mean never goes NaN when the variance rounds slightly negative.